The command-line tool treats some netlist paths badly. Given a named pipe, it can hang waiting for a writer. A device such as /dev/zero may be read without end, and read errors like those from /proc/self/mem give no clear reason. A netlist saved as UTF-16 is not recognised as such. An empty or all-NUL file loads as if it were fine, so `check` passes with nothing checked. Every command should refuse these inputs at once with a plain reason. An input without nets should fail `check`, and `nets` and `parts` should still run but print a warning.

The CLI already refuses a malformed netlist, a missing file and a directory. For each one, every command (check, nets, parts, image) exits with kExitFailure, writes nothing to stdout and puts the reason on stderr. Other inputs fall through to an ordinary open-and-read. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches end of file. /proc/self/mem fails partway through the read. A UTF-16 file gets decoded as Shift_JIS garbage. The loader probably needs to check what kind of file it has before it opens it, and to report read errors instead of swallowing them. The reader is likely moving to a shared file I/O helper, but that needs a look.

I am extending the existing loop over the four commands rather than writing a separate test for each input. Each new input then gets the same checks as the old ones: failure exit, empty stdout, and a reason fragment in stderr. The fragments are "FIFO", "デバイスです", "入出力エラー" and "UTF-16 で保存された". For the FIFO I create one with mkfifo in the test directory, which needs sys/stat.h. Because the test opens no writer, a loader that still blocks will hang the test instead of passing it. The UTF-16 case is a file starting with the FF FE byte order mark, written as explicit bytes because it contains NULs.

An empty file or one of 64 NUL bytes is not malformed, but it holds no nets. `check` should fail with "ネットが１つもありません". `nets` and `parts` should exit 0 and warn with "警告: ネットが１つもありません" rather than refuse, because an empty listing is still a true answer. A separate test covers this, since its exit codes differ by command and don't fit the shared loop.